The simulator calls a single device's settings a "spec". The name clashes with how the usage text talks about devices, and it reads as a formal specification. The per-device settings, the accessor and the parser should be called a device configuration throughout, with the help text talking about DEVICE. Behaviour must stay exactly the same.

Right now CSimConnection::Answer calls m_device.Spec() and reads mode and modeValue from the CDeviceSpec it gets back. It switches on the mode to reply or delay, and the delay timer takes its milliseconds from modeValue. The same type runs through the simulator constructor, the option parsing in AddDevice and AddMany, and ParseDeviceSpec with its header. I am renaming the type to CDeviceConfig and the header to DeviceConfig.h. The parser becomes ParseDeviceConfig, the accessor becomes Config() and the member becomes m_config. I am renaming rather than adding an alias so that the two names don't live side by side.

In this file only the local variable and the accessor call change. The count cast and the timer duration keep reading the same fields. Build files or other includes that name the old header probably need updating too, so I'll grep for DeviceSpec. No test should change its outcome. The existing simulator tests should pass unchanged, and a usage-text check would now expect DEVICE in place of SPEC.